A Select currently accepts a Default followed by a value, such as "Default 1", and a second Default in the same Select. Both produce PHP that is wrong or invalid, since PHP allows only one default. Both should be reported as errors with the usual "Unexpected ... token" message and the correct line.

Right now DefaultStatement only marks the innermost Select's hasCase. It then writes "default " plus whatever MainParse makes of the tokens after the keyword. A trailing expression is passed through into the PHP, and a repeated Default is never noticed. I am adding a hasDefault flag to SourceBlock. If a Default arrives when the flag is already set, I report the statement as unexpected. For the rest of the line I use TranslateExpression rather than MainParse, which lets me separate code from a kept comment. Any code left there is an error, and it names the first token after the keyword. A comment alone still gets written, so "Default ' other" keeps working.

The tests pin down both messages and their lines. "Default 1" on line 2 gives "Unexpected '1' token". A second Default on line 4, after a Case in between, gives "Unexpected 'default' token". That second case shows the flag survives a later Case.